Each sheet-window test fixture repeats the same scaffolding: a long list of Qt, gtest and support includes, and its own teardown that resets the sheet directly. The sheet tests should share one common base, so a fixture only states what is special about its own sheet. This keeps the fixtures short and consistent with each other.

This temperature-element fixture already derives from SheetWindowTest<FrmTE>. It includes that header from a local "sheet_window_test.h" and also pulls in message_box, sheet_test_support, QApplication, QTemporaryDir, QTest, gtest and <memory>. Its TearDown calls sheet.reset() itself and then clears gCalcType. The other sheet fixtures (cable, press-loss, integral) each hand-roll the same shown-and-activated window, recording sink, messages() helper and reference-data suite setup. I am moving all of that into the shared support/sheet_window_test.h, so this file only needs that one include plus its tag-table and thermowell headers and the Qt widget headers it still uses directly.

For TearDown, I want to delegate to SheetWindowTest::TearDown() rather than reset the sheet by hand. That way any cleanup the base does now, or gains later, still runs. It has to run before gCalcType is cleared, because the sheet is probably torn down while that state is still set. The tests should behave exactly as before. What needs checking is that everything used here, such as QTest and the message sink, still comes in through the shared header.